The level meter freezes whenever its incoming values stop changing. Its listener tells the meter "values-changed" only when a level, peak or group differs, so anything that should keep moving on screen while the values hold still, such as a fading display, stalls until new data arrives. The meter also reads its own clock instead of the frame's time. The meter should get a chance to redraw on every frame, timed by that frame.

Right now `CLevelMeterListener::update` keeps a `changed` flag. It sets the flag when a new frame's dB level, peak or group differs from what the channel holds, or when the inactivity timeout forces a channel to -inf that wasn't already there. It delivers "values-changed" only when the flag is set. The meter's `onValuesChanged` then calls `takeValues(platform::secondsSinceStart())`, which is a second clock reading separate from the `now` the listener used. A meter whose display changes over time with steady inputs, like a fading density, therefore gets no callback and sits still. When it does get one, its time can drift from the listener's frame time.

I'll drop the flag and deliver on every update. The meter already redraws only what shows a change, so the cost stays small. This is simpler than giving the listener knowledge of the meter's animation state. The timeout loop can just assign -inf to every timed-out channel, even one already at -inf, because repeated assignment is harmless now that nothing depends on detecting the transition. I'll store `now` in a member at the top of `update` and expose it through an accessor, so `takeValues` uses the same time and the Clock include can go. The header comment needs updating too. A test should check that a frame with unchanged values still fires the event, and that the time the meter receives equals the time passed to `update`.